Collecting the written and overwritten address ranges of a large hex image costs too much memory and time. The collector keeps every record's span, with its start, end and line, which is a million entries for a big image. When the records are not in address order, it copies and sorts all of them. Most images are written in address order, so nearly all of this is wasted. I want memory to stay small for such images and sorting to stay cheap. The results must not change: the written ranges, the overwritten ranges, and the lines that write each overwritten range.

Today `RangeCollector::Push` appends each `Span` (three 32-bit fields) to `m_pieces`, which are vectors reserved at `kPiece` entries each so that growth never moves what is already held. `Ranges()` first checks whether all spans are in start order, both inside each piece and across piece boundaries. If they are not, it concatenates everything into one vector and sorts it. It then sweeps the spans with a running `reach` to build `written` and `overwritten`. Last, it does a `lower_bound` per span into the overwritten ranges to collect lines. The cost is twelve bytes per span, plus a full copy and sort whenever the order is broken even once.

Most of this information is redundant. In an image written in address order, each span starts one past where the previous one ended. So I group such spans into runs, each with a first, a last, the first span's line, a count, and indices into per-span side arrays. The sweep and the sort then work on runs only. The sweep stays correct because a run writes each of its addresses once, so a double write can only come from two different runs. I will reword the comment above the sweep to say this.

I still need per-span lines, because the result lists the lines that write each overwritten range. A run's span boundaries cannot be recovered from its first and last alone. I therefore keep each span's length minus one as a byte, and its line step from the previous pushed span as a byte. The header should state the assumption that a span holds at most 256 addresses; I want to confirm that with whatever feeds `Push` before relying on the byte. A step of `kBigStep` (0xFF) or more is stored as that marker, and the real step goes to `m_bigSteps`. Each run records where its big steps begin, so `ForEachSpan` can replay its spans. The first span of a run gets step 0 and takes its line from the run itself. Steps are computed with unsigned arithmetic against `m_lastLine`. A line lower than the previous one wraps to a large step, lands in `m_bigSteps`, and wraps back when added, so the replay stays exact.

I considered keeping spans but narrowing them, for example with a 32-bit line and a 16-bit delta start. That still costs several bytes per span and keeps the sort over spans. Encoding by runs takes a sorted image down to a handful of runs plus about two bytes per span. Plain vectors are fine now, because moving byte arrays on growth is cheap.

There are some edge cases. A run ending at 0xFFFFFFFF must not absorb a span starting at 0, since `last + 1` wraps, so I guard that case explicitly. In the line pass, I first look up the run's own first address. If no overwritten range that ends at or after the run's first address starts at or before the run's last address, I skip its spans entirely. This also makes the old early return for an empty overwritten list unnecessary, because `lower_bound` on an empty list returns end. The header gains `Run`, `kBigStep`, the `ForEachSpan` template, and the new members, and `m_pieces` and `kPiece` go away.

A test should write two-byte records in address order so they form one run. It should put a gap of 300 empty lines in the middle so that one step exceeds a byte and goes through `m_bigSteps`. Then a later record should overwrite across the gap. The test must pin `written` as a single range and `overwritten` as exactly that record's span. The lines must be both originals on either side of the big step, plus the overwriting line. That checks that replayed lines are exact across a big step.